Extracting an animated cursor's frames as icon files costs memory in proportion to what each frame's chunk claims, not to what its images need. A large or sparse .ani file with a frame chunk that claims most of the file makes extraction load huge amounts of data. Each frame should be read where it lies in the file, so it costs only what its images cost. A frame cut short should be refused with a clear message.

Today the extract loop asks `shell.WholeIcon(j, whole)` for every entry it does not skip. That fills a QByteArray with the whole frame, or the whole icon group for a module. For a cursor frame, `WriteFrame` then parses that buffer through `TmyIcoIO::LoadFromBytes`. So a frame chunk claiming hundreds of megabytes gets copied into memory in full before anything is parsed. For modules the byte-for-byte copy is what we want, and the group is small, so I keep `WholeIcon` plus `WriteCopy` there.

For frames I skip `WholeIcon` entirely. The condition becomes `!module || shell.WholeIcon(...)`. `WriteFrame` takes the `TShellIcons` and the frame index, builds a `TmyIcoIO` reader, and calls `shell.ReadWholeIcon`, treating anything but `TWholeIconRead::Read` as a failure to log. That reader reads the frame from the mapped source where it lies. A frame that runs past the end of the file, or is not an icon or cursor file, comes back refused and is logged as a failed write. The fallback to the picture stays reachable only for modules whose group cannot be copied. A test should extract a frame from a sparse cursor whose chunk claims most of the file, and check that memory tracks the frame's images and that the written icon holds all of them.